The shared run state and its helpers live under a `run` namespace that is being renamed to `context`. The depth lookup for a station also sits with those shared helpers, even though it is about depth-grid data and the depth-file code is its natural home. The shoreline map-record writer needs to follow both moves. It should compile against the new layout and produce the same Point, XY, WAVEGAGE and series records as before.

Right now `write_point` and `write_map_records` take a `run::RunContext` and call `run::station_depth(ctx, p)` for each station's WAVEGAGE depth. The shared run state is moving to the `context` namespace. The depth lookup is moving to `wavemodel`, next to the depth-grid reader, and the depth-grid header now declares it. Its comment there says the file stores rows from j = grid_nj down to 1. That is why the lookup uses `grid_nj - station_j[p]` and `station_i[p] - 1`. Putting it beside the grid reader keeps that orientation rule in one place, rather than leaving it in a general run-state module that should know nothing about the .dep layout.

For this file I only need to retarget the two function signatures to `context::RunContext`, include the depth-grid header, and call `wavemodel::station_depth`. The body of the map records does not change. The header and trailer records, the point numbering from p + 1, and the per-column output stay exactly as they are. The dun/waveid writer and the wave-file writer need the same rename, and any other remaining `run::` users should still get a look. A test should check that the map file output is byte-identical for a fixed grid, especially that the WAVEGAGE depth still reads the flipped row.